The self-update test runs qxtxt.exe from a folder with a plain ASCII name. Real users often keep the program in folders whose names have spaces and Chinese characters. The test should use such a folder so that the update path is proven to work where users actually run it.

Today SetUp builds `folder_` under the temp directory from a narrow string, "qxtxt-self-update-" plus the process id, and copies the built tool into it. A name like that hides any code in the update that quotes paths badly or converts them through a narrow code page. Under Wine and on users' machines, the install folder may well contain spaces and CJK text. Those are exactly the cases where a relaunch command line or a file replace could break.

I will build the name as a wide string, with Chinese words separated by spaces, and append `std::to_wstring(GetCurrentProcessId())`. That keeps parallel runs apart, and joining it onto the `fs::path` avoids narrow-encoding loss. The header comment should say the folder's name has spaces and Chinese characters. Other helpers that pass `program()` or the folder to a child, such as the publish step using `program.c_str()`, probably need a look for how they encode the path. The test should then show the update succeeding, and the right files replaced, inside that folder.